In the button editor, a button's memo text can only be edited as one raw text block squeezed into an 80-pixel box. Editing one topic or memo means finding it inside that block and keeping its format intact, which is awkward and easy to break. Users should be able to edit each of a button's four topics and memos in its own field, while still having the raw text available. A bad edit should produce a clear message. The captions also need their typos fixed: "Defaut" should read "Default" and "On Click Goto Link" should read "On Click Go to Link".

Right now each button page gets its memo text from a K::TextBlock control tied to ButtonMemoTag(n), under the caption "Memo Text:" in the "Memo" group. After the page is built, the constructor fixes that widget's height at 80 and makes it expand horizontally. That is the only view the user has of the text. The four topics and their memos all sit inside that one block, so every edit has to respect the block's structure by hand.

I want the page to show the topics and memos as separate fields, with the raw block kept as a last tab for anyone who needs it. The shared MemoTextFields header already provides a tab widget, TMemoTextTabs. It takes a callback for composed text and a callback for error messages, which is exactly what I need. So in a new AddMemoFields(n) I create that widget and give it the raw widget's parent. I swap it into the parent's layout with replaceWidget and delete the layout item that call returns. Then I hand the raw widget to it through AddRawView. Reusing the existing raw control keeps its setting binding and its load/save behaviour. Building a second raw editor would duplicate the TextBlock control and leave two widgets writing to the same tag.

When a field changes, the callback writes the composed text with Project().SetTextBlock(tag, text) and then calls SettingChanged(tag), so the rest of the editor reacts as it does for any other setting edit. Text that cannot be composed or parsed goes through the second callback to ShowMessage, so the user sees why instead of losing the edit silently. Each widget gets the object name MemoText followed by the button number and a fixed height of 170, up from the 80 the raw box had.

Loading follows the per-page loop that already sets group visibility and enables the font size fields. For each page it calls memoTabs_[page]->Load with the project's text block for that button, so the fields match whatever is stored. memoTabs_ is indexed by page. That only works if the tabs are pushed in the same order as topicSizes_ and memoSizes_, which they are, since all three are filled in the same per-button construction step. One thing needs checking: a field edit triggers SettingChanged, and if that leads back into the refresh, Load runs on the widget being typed in. I need to confirm that reloading identical text leaves the focus and cursor alone.

The other edits are captions. Both "Default" check boxes had "Defaut", and the comments repeated the typo, so I fix all of them. "On Click Goto Link" becomes "On Click Go to Link", which matches the wording used elsewhere in the editors. The new member vector sits next to the size pairs, and the header gets included.

A test should open the button editor and find MemoText1 in place of the bare raw box, with the raw text reachable as its last tab. It should check that loading a project with a memo text fills the topic and memo fields. It should edit one field and check that the project's text block for that button changes and that the change registers as a setting change. Feeding malformed text should bring up a message rather than corrupting the block. Finally, the captions should read "Default" and "On Click Go to Link".